When a material is chosen, the printed output, the PDF export and the page count do not yet include the cutting plan. The window already works out a layout of the pieces on the sheets or the roll, but the plan pages never reach print or export. The page count in the summary also ignores them. The plan pages should appear in print and in PDF export, and every page count should include them: the summary line, the large-output warning and the printer dialog's count. While the layout is still being computed, the summary should say the count is pending rather than show a wrong number.

Today every output path in SchnittMuster (exportTo, pageCountOn, printOn, exportClicked and the page-count line in showSummaryOf) builds a PatternOutput by hand from the pattern, good_.pattern, design_, locale_ and &good_.shape. None of them carries the layout that startLayout computes on its thread and hands to PIC_Zuschnitt. The writers side is gaining a cutting-plan argument, and PatternOutput gains a layout pointer. If no layout is given, the output helpers lay out a copy themselves. So the window only has to pass its layout when it has one that is valid.

When is it valid? startLayout bumps layoutGeneration_ and starts a new run. Until that run's result comes back, PIC_Zuschnitt still holds the previous plan, which was made for earlier settings. I need a flag, layoutCurrent_. startLayout and cancelLayout clear it. The finishing lambda sets it only on success, right after setPlan and before it calls showSummaryOf again. The error branch leaves it false. I add one helper, outputOf, so all five call sites build the PatternOutput the same way. It passes &PIC_Zuschnitt->layout() only when layoutCurrent_ is true, and nullptr otherwise. The helpers also check that the layout's kind matches the material's, which is a second guard.

The summary is the tricky part. Counting plan pages without the window's layout means laying out the pattern again on the GUI thread, and that is exactly the cost the background thread exists to avoid. So while a material is set and the layout is not current, showSummaryOf shows a pending line (PendingPageCountLine) in place of a count. Once the layout finishes, the summary is shown again with the real count. With no material there are no plan pages, so the count is cheap and is always shown.

The order inside showState has to change as well. Today it calls showSummaryOf before startLayout. If I keep that order, layoutCurrent_ may still be true from the previous run, and the summary would count the new pattern's pages against the old layout. Calling startLayout first clears the flag, so the summary shows the pending line. When there is no material, startLayout returns early after clearing the picture, and the summary then counts normally. I also need to check that the lambda's generation check still throws away stale results, so an old run cannot set layoutCurrent_ for a newer pattern.

Export, print and pageCountOn may run while the layout is still going. In that case outputOf passes nullptr and the helpers lay out a copy synchronously. That is slower but correct, and it is rare. pageCountOn uses printer paper, not good_.paper, so the plan pages are counted for the chosen printer's paper size. That is fine because the plan is laid out independently of the paper.

Tests should pin down where the plan pages go: between the overview and the tiles. They should check that the plan pages shift the tile numbers by their count, that each sheet is drawn once and in order, and that the roll stretches cover the roll without gaps. Each plan page should also fit the printable area at a whole scale 1:n. For the window, it is worth checking that the summary shows the pending line right after a change while a material is set, and that it shows the real count once layoutFinished is emitted.